Every entry into the lexer first copies the whole input into a scratch buffer, even when the caller only wants a prescan or a scan and no tracer is attached. For large binaries and byte spans, this is a full extra pass and allocation on every check, although nothing in such a scan can move or change the input. Scan-only requests without a tracer should read the caller's bytes directly. Loads and traced scans must still be protected from the input moving or changing under them. Results must stay exactly the same either way.

Today `lexer_transcode` and `lexer_load_binary` each allocate a `LexerScratch` the size of the input, memcpy the bytes into it, write a zero after them and hand the copy to `scan_copy`. `lexer_load_string` also goes through a scratch buffer, but there the buffer is where the string's units are encoded to UTF-8, so that copy does real work. For the other two paths the copy exists only so the bytes stay put. A loader that makes values can allocate and so move a series buffer, and a tracer can run arbitrary code that changes or moves the input binary. The copy is the price of that protection, and today every request pays it.

That protection matters only when something besides the lexer runs during the scan. Going by the `LexerRequest` fields, a request with `prescan` or `scan` set and no `tracer` runs no loader and calls no tracer. In that case nothing allocates and nothing touches the input, so the original bytes are stable for the whole scan. I want one predicate, `scans_in_place`, that states exactly this condition. I also want one helper, `scan_placed`, that either scans the bytes where they are or makes the copy as today. Both `lexer_transcode` and `lexer_load_binary` route through that helper. I am renaming `scan_copy` to `scan_bytes`, because it no longer always receives a copy. Its comment now promises only that the bytes stay put and unchanged, not that a copy sits behind them. `lexer_load_string` calls `scan_bytes` directly, since its encoded buffer is already private.

I considered a different route: always scan in place and re-derive the pointer from the series after every loader or tracer call. That would spread buffer-tracking logic through the automaton and the token handlers, and it still would not cover a tracer that edits the bytes. Another option is to pin or lock the series for the duration of the scan. That needs machinery I would rather not add for this. Keying the choice on the request keeps the fast path narrow and obviously correct, and the load path stays exactly as it is.

The main risk is the terminator. The copy always had a zero byte after the text, and the old comment on `scan_copy` mentions room for one. In place, there is no such byte: the byte after a binary's tail, or after a span's end, is whatever is there. I need to confirm that the scanner and the prescan/scan token checks bound every read by the end pointer rather than stopping at a zero. The run-skipping code appears to compare against `end`, but the handlers called from the scan need a look too. Empty input is another case. `text.data()` may be null for an empty span, so `scan_bytes` must not dereference anything when `length` is 0. In `lexer_load_binary` the BOM offset is applied before the pointer is formed, so the in-place pointer already skips it. The `kMostInputBytes` check remains in `scan_bytes`, so both paths still enforce the limit.

Nothing outside this file should need to change for this. Callers still see the same `LexerAnswer`, and the offsets still come from `lexer_input_offset` against `input`, which does not depend on where the scanned bytes live.

Tests should confirm that prescan and scan on binaries and spans give the same answers as before. That includes a binary whose content ends exactly at the buffer tail with no zero after it, an empty input, and a binary with a BOM. A tracer that modifies the input binary during a scan must still see the original bytes, and a load that grows series while it runs must produce the same block as before.